The KN330 MILCOL D panel shows only Polish text. Its menu entry, caption, field hints and labels, unit suffixes, validation messages and programming-progress messages cannot be offered in another language. The other KN330 formats (LARS octal, LARS1 decimal, Centurion) are getting the same treatment. These texts need to be picked up by the project's translation tooling under the "kn330" context so translators can supply other languages. The Polish wording stays exactly as it is, including the known misspellings, and internal identifiers such as field names, input masks, handler and dialog names must not be exposed for translation.

Right now the MILCOL D definition is a static table built in `build()`. Its user-facing strings are plain literals: `d.menuText`, `d.caption`, the hint and label arguments of each `edit` and `checkBox`, the unit suffixes "[h]", "[kwd]" and "[s]", the messages passed to `intAtMost` and `eachCharAtMost`, and the status texts of the second and third `codec` blocks. The shared constants `kCodeHint` and `kRange03` and the message inside `codeCheck()` are literals too. Nothing marks any of these as translatable, so the extraction step never sees them.

I can't call a runtime translate function here. `kCodeHint` and `kRange03` are `constexpr std::string_view`, and the whole table is data built once, probably before any translator is installed. So I'll use the no-op marker from translatable.h, `KN330_TR_NOOP("kn330", ...)`. It has to expand to the bare literal so the constexpr initialisers still compile and the table holds exactly the same bytes. The actual lookup happens later, wherever the text is displayed, using the "kn330" context. The sibling LARS and Centurion format files use the same macro and context, so identical strings such as "Wpisz wartość z zakresu 0-3" or "Wartość oktalna 000-777" become a single catalog entry.

I have to be careful about what I wrap. Field names ("Nr_sys_vis" and the rest), input masks like "000;1;_" and `kCodeMask`, `menuHandler`, `panelName`, the dialog names, `suffix` and `filterName` ("milcol") are identifiers or format plumbing, so they stay plain. The initial values and the correction fallbacks passed to the checks ("255", "15", "63", "0", "F", the `kDigits` entries) are data values, not prose, so they stay plain as well. Empty strings are left alone. `kProgrammingStatus` is used as the first block's status and is defined elsewhere. Whether it is marked there still needs a look.

There are some edge cases in exact text. The comment notes that the hint misspellings "alrmowych" and "zailania" are what installers see, so I keep them verbatim as source strings and leave any correction to translators. "Zerowanie czasu testu przez alarm:  " has two trailing spaces that matter for layout, and they must survive inside the marker. The two block messages "Programowanie parametrów......" and "Programowanie parametrów........." differ only in how many dots they have. They have to stay distinct so they remain separate catalog entries and still show progress through the blocks.

Marking only helps if the consumers translate. The code that builds the menu, panel caption, hints, labels, unit text, check-failure message boxes and the programming status probably passes these views straight to the UI. It needs to run them through a translate call with the "kn330" context, and that still needs checking. The extraction setup must also recognise `KN330_TR_NOOP` with its context argument.

For tests, I want the built `FormatDef` to be unchanged in what it holds. Every caption, hint, label, unit, message and block status should compare equal to the previous Polish literal, including the trailing spaces and the dot counts. Field order, `recordSize`, slots and check bounds should also be unaffected. A second check should confirm that the extracted catalog for "kn330" contains the MILCOL D strings and none of the identifiers or masks. It should also confirm that, with no translation loaded, the displayed text is still the original Polish.